The peak memory that the editor records for each decoder helper run is misleading. It comes out far too high because it also counts the editor's own memory, which the helper shared before it became the decoder. That makes the figure useless for judging how much a given picture really costs to decode, or for checking decodes against the memory limit. The helper should report its own resident peak, counted only from when the decoder program starts. A helper that never answers should report nothing, meaning a peak of 0.

Today the helper's `Reply` writes a head made from only the status and the picture size, followed by the pixels when there are any. The reply carries no memory figure. `HelperRun::peakBytes` is documented as "the helper's resident peak, as the kernel counted it", so on the editor side it probably comes from getrusage-style accounting of the child. That count starts before the exec. The child begins as a fork of the editor, so its high-water mark already includes the editor's resident pages. Every helper therefore looks about as large as the editor.

The kernel's VmHWM line in /proc/self/status belongs to the program image that is running now, so reading it inside the helper gives the figure I want. The obvious alternative is to keep using the rusage the parent collects and subtract something from it. But I have no reliable baseline to subtract. So I'll have the helper measure itself and carry the number in the reply head. That means `ReplyHead` takes a third argument, `peakBytes`, and the head grows, so its size constant changes. I'll write the value into the head the way the other fields are written.

The sandbox is the awkward part. After `DropSystemCalls` the helper can no longer open files, and the peak only makes sense at the very end. So I open /proc/self/status with O_RDONLY | O_CLOEXEC after `PrepareDecoder` and before the limits go on. I keep that descriptor and read it with pread at offset 0 inside `Reply`, which hands it to a new `PeakBytes`. pread means the file offset never matters. I still need to check that the syscall filter allows pread. If the open failed, the descriptor is -1. If pread returns 0 or less, or there is no "VmHWM:" line, the peak is 0 and the reply still goes out. I read into a 4096-byte buffer, keep the last byte for the terminator, then parse with strstr and atoll. The line is in kB, so I multiply by 1024. Every call to `Reply` passes the descriptor, including the early Damaged reply when stdin cannot be opened.

Elsewhere, the editor's reply parser has to read the longer head and fill `peakBytes` from it. A helper that dies without answering leaves the peak at 0, and I'll say so in the `HelperRun` comment. The test helper `Head` and the reply-format cases need updating too. The "no magic" and "head short" rows should be written in terms of `ReplyHeadBytes` and `chopped(1)` rather than a literal 16 or 15.

Tests should check that a decoded reply round-trips its peak value through the head. A head one byte short should still be rejected. A real helper run should report a nonzero peak that is plausibly small, well below the editor's own resident size.